The online streaming test against the simulated drive has grown more verbose than it needs to be. Writing a command frame and writing a read request each repeat the same write-and-check step. The per-code payload length is a long switch for three cases. The per-byte wait is kept as a chrono duration only to be converted straight back into milliseconds for poll(). I want the fixture trimmed so its helpers read at a glance, with the same frames going out and the same waiting behaviour. The goal is to keep the test easy to maintain as other capture tests are tidied alongside it.

Right now the fixture sends in two ways. `send` encodes a command with `encodeCommand` into a `TransmitBuffer`. `sendRead` fills a `RequestRecord` field by field, with the request code first and the drive index second, and encodes it with `encodeRequest`. Both then write the buffer to the pty and `ASSERT_EQ` that every byte went out. The reader's `byte()` polls with `kDeadline`, a five-second chrono value that is cast to milliseconds and then to int every time it is used. That conversion is the only reason `<chrono>` is included.

I'll move the write-and-assert into one private `put(tx, n)` helper, so each sender becomes a single line. `ASSERT_EQ` inside a void helper returns only from the helper. That is no change in practice, because `send` and `sendRead` were already void and a failed assert there ended nothing beyond them either. For the read request I can brace-initialise the record with the request code and the drive index. If `RequestRecord` is an array, as the indexing suggests, the remaining fields are zeroed just as `request{}` zeroed them. The wait becomes a plain int of 5000 ms, which is the same five seconds, passed straight to `poll`, and the chrono include goes.

`payloadLength` becomes one conditional: 4 for a scope sample, 3 for a read reply, 1 otherwise. That keeps the ack at 1. It does change unknown codes from 0 to 1. The drive probably sends only these three reply codes on this path, but I should check that the frame reader and the tests never rely on an unknown code having an empty payload. If one did, the end-byte check would now land one byte later.

There is nothing new to test here, since this is only a tidy-up. The existing streaming tests must still pass unchanged. They should still see the same commands and read requests reach the simulator, and `byte()` should still give up after the same five seconds of silence.